The game shows all its lines only as text on screen, so a player who cannot read them easily has no way to follow the story. I want an option to have every new line read aloud. It should be switchable during play with a single key and from the command line with `--speak`. The choice should be remembered in data.dat for the next start, the same way the scale setting is. A scripted run must not change what is stored for the player, and the usage text should list the new option.

Today the entry point parses options such as `--scale`, `--script` and `--record` into `Options`, builds the game and a `GameLoop`, and runs. It has nothing about speech. The scale mode is already kept in data.dat between starts, so there is a pattern for a setting that persists and can also be set on the command line. Reading aloud should follow the same pattern: the stored value comes from the last run, and a flag can turn it on.

The loop owns the reader. It calls the reader's update on every pass and watches F2 on its rising edge, so one toggle happens per press. Each toggle writes the new state to data.dat through `keepReadAloud` at `game_.programFolder` plus `core::kDataFileName`. Because the loop handles this, the entry point only has to set the starting state. Right after the `GameLoop` is constructed, I read the kept value with `keptReadAloud` from `gameDir` plus `kDataFileName` and call `loop.lineReader().setOn(opt.speak || kept)`.

There are two choices here. First, I make `--speak` only able to turn reading on, never off. That mirrors how the flag reads, and F2 covers turning it off. Second, `--speak` writes the setting back only when it is not already stored, so it does not rewrite data.dat needlessly. It also skips the write when a script is driving the run, so a scripted test does not leave a changed preference behind for the player.

One detail still needs a look. The loop's key handler writes to `programFolder` while I read from `gameDir`. Whether those are the same path has to be checked, or the toggle and the start-up read could land in different files.

The rest of this file is routine. I add a `speak` field, the argument case, and the usage text, and wrap the long first usage line so it stays readable. Tests should pin down a few things:
- With nothing stored and no flag, reading stays off.
- `--speak` turns it on and persists it outside a script.
- Under `--script`, `--speak` turns it on for the run but leaves data.dat unchanged.
- A stored "on" is honoured without the flag.
- Holding F2 across several passes toggles once.